The main window's "Full List" and "Order.." buttons, and their menu items, reach the window, but they probably do nothing useful yet. "Full List" should open the Available List dialog, which shows the Sims free at a chosen hour. "Order.." should open the ordering settings dialog. Both the button and the menu item should open the same dialog, as the other panel commands already do.

The panel test currently sends a wxEVT_BUTTON and a wxEVT_MENU event for ID_FULL_LIST and ID_ORDER. It only checks that ProcessEvent reports them handled. Once the frame's handlers open modal dialogs, that bare call no longer works in a test. An unanswered modal dialog either blocks or is flagged by the dialog-testing machinery as unexpected. So each call needs to go inside wxTEST_DIALOG with an answer for the dialog type it should open. The same loop can stay in place by capturing the result in a handled flag set inside the macro and branching on the id. Folding the two ids into the Add Family style of expectation would not fit, because they open different dialogs.

For "Full List" I answer the AvailableDlg with wxID_OK, since Ok is its closing button. For "Order.." I answer the FilterSettingsDlg with wxID_CANCEL, so the test does not change the stored ordering settings. Both event types go through the dialog, so the test pins down that the button and the menu item each open the right dialog type and are still reported handled. The test file needs the two dialog headers. The frame's handlers probably build AvailableDlg from the registry, the program settings and the current and ordering hours, and that wiring still needs a look.